The screenshot tool opens both windows and aligns every sub-model of an example set. It reruns one sub-model in the middle, presses "Show Full Extent" and saves the result file, window pictures and chart pictures. It knows nothing of the new "Tie points" mode, so none of its pictures show that mode in use. I want one more picture saved in the same output folder: both windows side by side, with the mode on, zoomed in on a few sub-models, and with a tie-point edit under way. The tool's summary should print where that picture went.

Today the program in main builds both windows, chooses an example set and aligns every sub-model the way a user would. It saves the result file and grabs the main window and the plots window. It switches the main window to its second page and calls SaveAllCharts, then prints a summary and returns 0 only if no message was shown. At the end the windows still hold the aligned state, with the charts at full extent. That state makes a good starting point for one more picture, so I add the new step after SaveAllCharts. None of the earlier shots change that way, and the mode doesn't leak into them.

The main window now owns a TiePointEditor and gives access to it through TiePointMode(). I want a picture taken as a user would see the mode. So I trigger the editor's ModeAction rather than poke internal flags. Then I fix both chart ranges through EngineView().FixRange: Chart1 runs from TModel[middle-2] to TModel[middle+2], and Chart2 over the same indices of TModel_T. After that I refresh the charts. With middle set to N_TModel/2, the window spans four sub-models. For the picture to show more than markers, I add a tie point halfway through sub-model middle-1. Its depth is rounded to one decimal and its age to a whole number, so the labels stay readable. Then I select tie point middle+1 and pick a depth 40% of the way into the sub-model that follows it. That leaves an edit begun but not finished.

Where I insert the new point matters. Adding a point probably shifts the indices of later tie points by one. I compute the added point's depth and age from state before any edit, the picked depth from state after the add, and I choose middle+1 for the selection knowing the add comes first. I should check that Select and PickDepth mean what I think after the add. The indices middle-2 and middle+2 also assume the example has at least five tie points. I believe the shipped examples do, but I don't guard for it.

To grab, I run the event loop about twenty times, 20 ms each, so the replot and any queued updates land, much as the rest of the tool waits. I grab each window on its own and paint both onto one white pixmap with a 16-pixel gap. Its height is the taller of the two, and it is saved as tie_point_mode.png. One combined file is easier to use in documentation than two separate shots. It is a plain QPixmap composite, and I don't try to move or resize real windows, which would depend on the window manager. The summary gains a "Tie-point mode:" line. The exit code still depends only on messages, so if the mode reports an error through showMessage, the tool fails.

The tool gets no test of its own. The mode's behaviour is pinned down by the mouse-driven editor tests and the undo-history tests. The one thing to check by hand is that the saved PNG shows both windows, the zoomed range, the added point and the picked depth.